The package installs a site-wide /etc/quinorerp/Config.ini. If a site never edits it, users should get exactly what the built-in defaults give them. Today nothing stops that shipped file from drifting away from the defaults without anyone noticing.

The test suite already checks that the default file is written byte for byte, and defaultConfigText() is what the program produces when no file exists. The site-wide Config.ini that packaging installs is a separate, hand-maintained copy. Nothing ties the two together, so a change to the built-in defaults can leave the shipped file stale. Users on an untouched site would then quietly get different settings than a fresh install without the file. I could generate the site file at build time from defaultConfigText(). But a checked-in file that packagers can read and diff is probably simpler, as long as a test keeps it honest.

So I'm adding shippedSiteFileIsTheDefaults to tst_IniHandling. It opens packaging/site/Config.ini through QUINOR_SOURCE_DIR and compares its raw bytes with defaultConfigText(). The comparison is exact, so line endings and a trailing newline also have to match. QUINOR_SOURCE_DIR probably needs to be defined for this test target if it isn't already. The packaging file itself has to be created or refreshed to match. The test should fail outright if the file is missing, not skip.